When the player registers itself for an audio file extension, it looks up a single MIME type for that extension: the heaviest glob match in the first data folder that knows the extension. Desktops often map one extension to several types (an Ogg file can be described as plain audio, as Vorbis audio, or as a video or generic type). So the player ends up claiming only one of them, or a non-audio one, and the desktop does not offer it for files typed differently. The lookup should produce every audio type the system's MIME database gives for the extension.

Today the lookup walks the data folders in order. For each folder it reads globs2 if that file opens, and the older globs file otherwise. It keeps the match with the highest weight (globs lines count as 50, and a tie goes to the first line) and returns at the first folder that yields anything. Only if no folder matches does it fall back to the built-in kPlayerTypes table. That design answers "what is this file?", but registering a player asks a different question: "which types should this player claim?" A single winner is wrong on two counts. It drops the other audio types listed for the same extension, and it can be a video/ or application/ type that happens to weigh more, which the player has no business claiming.

So I'll change the result to a list. I'll read every data folder instead of stopping at the first hit, keep only types that start with "audio/", and skip types already collected so a type listed in several folders appears once. The order follows the data folders and then the lines within each file. Weights no longer matter, since nothing is being ranked, so MatchGlobLine can return just the type. That removes the GlobMatch struct and the atoi call, and with it the cstdlib include. I considered keeping the weighted winner and adding its siblings, but the weight only helps decide identity, and any cut-off would be arbitrary.

The existing rules stay: globs2 is preferred over globs within a folder, comment and empty lines are skipped, and a glob must equal "*" plus the extension (case-insensitively unless the line's flags say otherwise). A folder with no globs file simply adds nothing, because the stream fails and getline never reads a line. The built-in table is used only when the MIME database yields no audio type at all. A folder that knows the extension only as video therefore still falls back, rather than leaving the extension unclaimed. The fallback pushes whatever the table holds for that extension without the audio filter. I'll need to check that the table entries are audio types.

The function's name and return type change, so every caller has to be updated. The association code is probably the main one, and it must register each returned type instead of a single string. An empty list now stands where an empty string did before.

Tests should pin down several cases:
- An extension listed with several audio types returns all of them, in file order.
- video/ and application/ entries for the same extension are dropped.
- A type present in two data folders appears once, and types from a later folder are still added.
- Weights no longer exclude lighter audio entries.
- The older globs file is used only where globs2 is missing.
- Case-sensitive globs still require an exact match.
- An extension known only to the built-in table, or known to the database only as a non-audio type, comes back from the fallback.
- An unknown extension gives an empty list.